When a search is run with a report file, a report is written only if the search runs to its end. A cancelled search, one the recognition server turns away, or one that finds nothing leaves the report of the previous search in place, and a script cannot tell that it is stale. A failed write goes unnoticed. Every such search should leave a report of its own: the matches, or a plain line saying how it ended. A failed write should be reported, with the previous report kept. A search stopped in favour of a newer one should leave the report to that one.

Today `search()` calls `CSearchReport::write(m_reportPath, resultList, m_tr)` only on the Finished path, after `signalFinished`. Every other way out returns before that point, including Cancelled and ServerMessage, so the old page stays on disk looking current. The write's result is also ignored. I'll move the report out of `search()` into `run()`, which sees every outcome. At the start of `run()` I reset the per-search state and set the earlier report aside. Once the search is over I write a fresh one.

Setting the old report aside, rather than deleting it, lets me bring it back if the new write fails. `CSearchReport` needs `setAside`, `dropPrevious`, `previousFolder` and an ending parameter on `write`/`pageText`. `write` should return an error string so that `writeReport` can warn and emit a new `signalReportFailed`. The ending is "cancelled" for a cancel, the server's message for a refusal, "no match" for an empty list, and empty when there are matches. I store the server message untranslated and pass `m_tr` along, which presumably translates the ending.

A stop during the comparison still ends as Finished with partial results, so I record `cancelRequested` into a flag before `signalFinished`. Whoever hears that signal may call `cancel()` on a search that is already done, and that must not turn a complete result into "cancelled". A plain `cancel()` should still write its report. A new search replacing the old one should not, or the old one would overwrite the new report. For that case I add `supersede()`, which marks a running search so that `run()` skips the write. I copy `m_reportPath` at the start so the same path is set aside and written.

The existing tests need the new ending argument. New tests should pin down several things. Setting aside moves the page and its pictures, in the same layout, and leaves the user's own files in the picture folder alone. Setting aside twice keeps what was kept. A new report followed by `dropPrevious` removes the kept copy. The ending sits on a line of its own. A failed write leaves the old report recoverable.